The HTML page analysis, the form walker and the link, submit and fetch code are all written as members of the interpreter's script-run class. They read and write run variables through its variable table and read its settings directly. Because of this, the web layer can't be built, used or tested without a full interpreter run and its host and output headers. I want page analysis and form handling to depend only on a small web-side object, with the same results as today: form numbering, form URLs taken from `_url`, `base` set from `href`, and links found.

Today `Walker` holds a `Skript&` and reaches straight into it. On a `form` element it bumps `formNo`, looks up `_url` in `run_.vars` and passes that value, or an empty string, into `forms->Add`. On an `href` attribute it calls `vars->SetValue("base", ...)`. `resetAnalysis`, `WalkNode`, `analysePage`, `PageParse` and `AnalyseWholeTree` are all tied to `Skript` too. The linkget, submit and fetch sources have the same coupling: they use `vars`, `settings()` and the `stop` member. So anything that wants to parse a page drags in the interpreter header, and the analysis tests have to run against a whole script run.

The cause is that the web state (forms, links, frames, the HTTP client, cookies, trace logs, page charset) lives on `Skript`, and it is reached through the interpreter's variable and settings types. My plan is to move these members onto a `WebAccess` class declared in `web/web_access.h`. It offers a narrow interface: `findVariable` returns a `const std::string*` or null, `setVariable` takes the name and the value, `variable` returns the value by copy, and there are also `debugOn`, `stopFlag` and `webSettings`. In this file, every `Skript` becomes `WebAccess`, and the two variable accesses go through that interface. `Skript` then presumably owns or derives from it and forwards these calls to its `Variablen`. Its constructor probably stops creating the HTTP client, cookie store and trace logs, because the web object will own them.

I prefer this to a lighter fix that the code itself suggests. I could keep `Skript` and only pass `Variablen&` into the walker, but that would still tie the web layer to interpreter types. The fetch code also needs the stop flag, the settings and output. A single interface that hands out plain strings covers all the call sites at once.

Behaviour must not drift. A missing `_url` must still give an empty form URL, not a crash. That is why the lookup returns a pointer and keeps the null check rather than returning a copied string. The `base` value that comes from `href` must be stored exactly as before. I need to check that `setVariable` accepts whatever type `value` has here, since the old call built an explicit `std::string` from it. The debug test in linkget and submit must still mean debug level not zero. Beyond this file, I have to adapt the linkget, submit and fetch sources, the `Skript` constructor and `Execute`, and the analysis test helpers `Found`, which should now take the web object, and `ByTree`. I also need to check that `AppendOutput` and `NoteActiveConnection` still resolve without the interpreter output header.

The existing analysis test should pin down the same output as before. That means `formNo`, each form's URL coming from `_url` (here "http://h.test/a/b.html"), the links with their kinds and texts, and `base` plus `pageCharset` after a page with a `<base href>`. It should do this both through the tree walk and through `analysePage`. It should also cover a form parsed with no `_url` set, which must get an empty URL.